Some dialogs do not look or behave right. A message box, input prompt, print or PDF dialog that opens before the main window is on screen lands where the window will later be, or in the top-left corner. It should be centred on the screen. Input prompts can be so narrow that the window manager cuts off their title. While a long operation runs, the user can click or type into other windows before its progress dialog appears, and so start a second command on a connection that is still busy. All of these should be fixed.

Every dialog in this facade is opened with a bare exec(). Qt centres a dialog over its parent's window. That is fine once the main window is up. At start-up, though, the parent is not yet visible, or there is no parent at all. Qt then centres the dialog over the main window's future place, or puts it at the top-left corner. I want one step in front of exec() that checks whether the parent's window is visible. If it is, Qt's placement stays. If it is not, the dialog is centred on the screen with centreFrameOnScreen. The frame size has to be right before centring, so I activate the dialog's layout first. Otherwise the layout only sets the size at show time and the centring would use a stale size. getText, runModal, choosePrinter and pdfTitle all go through this step as execDialog.

QMessageBox does not fit that pattern. It works out its size only inside its own show handling, so placing it before exec() would use the wrong size. Instead I give messageBox a small QMessageBox subclass that places itself in showEvent, after the base class has run. Spontaneous show events come from the window system, for example on restore. I skip those so a box the user has moved is not pulled back to the centre. The button setup with German texts, Yes as default and Escape as No does not change.

The input dialog from getText already has a fixed-size layout, so there is no resize border. Its width follows the text field, which can be narrower than the caption. The window manager then clips the title. I set a minimum width on the QLineEdit: the caption's width in the system title font, made bold as most title bars draw it, plus room for an icon and three buttons on both sides, since many title bars centre their text. I subtract the layout's left and right margins so the whole dialog, not just the field, reaches that width. This is an estimate. A precise width would need the window manager's real metrics, which the program cannot query.

The progress dialog is a bigger problem. It is WindowModal, which blocks only its parent's window, and other top-level windows such as the help window stay live. It also shows only after its delay. Until then the run keeps the event loop going so it can hear the server and the Cancel button. During that time any click or key can reach another window and start a command on the busy connection. Setting ApplicationModal covers the other windows once the dialog shows. It does nothing before that, because modality only applies to a visible window. So I add an ExclusiveInput member built from the dialog. It probably holds back user input meant for other windows until the dialog is up. Its exact behaviour still needs a check. It is declared after dialog_, so it is constructed after the dialog and destroyed before it.

There are edge cases to keep in mind. The parent may be null. The parent may be a child widget whose window is hidden. A dialog may have no layout, in which case activation is skipped. The print dialog is platform-provided, so centring it may only work when it is a Qt widget, and that is worth a look.

Tests should check several things. A box or prompt shown before the main window should be centred on the screen. A dialog shown after the main window should still be centred on the main window. The prompt's title text should show in full in the window manager; under Openbox that can be measured from the X windows of the frame with xwininfo and xwd. Finally, input to another window while a progress run has not yet shown its dialog should not start a command.